Legacy sales and legacy closings only reconcile when one run imports them together from one file. A trial import followed by the shop's later file, the sales and the closings imported in separate runs in either order, or a register switched off during the import can leave registers whose open period expects more or less than the drawer holds, with no mark closing the old program's sales. Every register's open period should expect what its drawer holds after each run, and re-running a file should bring nothing. When no moment separates the two programs, the refusal should be clear.

Today `_bornesArrets` builds its legacy closing days only from the `arrets` list of the file being imported, and it reads the pending operations and returns of that run. `_refusArretsEntremeles` checks only the closings this run is about to store, and `_cloturerAutreCaisse` writes the mark for another register from those bounds. The whole reconciliation therefore assumes that the closings, and the sales they counted, arrive in the same run from the same file.

That assumption fails in several real sequences. In a trial import the expense (200) and partner payment (600) of the legacy's open stretch go to the trial's register. The later file then brings a closing that counted them, and it may send that closing to another register, because the till the file names as open, or the register with most sales, has changed. If the closings are imported alone and the sales come later, nothing marks the sales of the other register, because the closing days came from a file the sales run may not be storing. If register 1 is switched off mid-import, register 2's legacy sales are stored with no closing to end them. A re-run then has to store the closings and the mark without writing anything twice.

My approach is to derive the closing days from what is stored. I will take the distinct `periode_debut` days of `caisses_arrets` rows with `ref_import LIKE 'ac#%'` that are not cancelled. When this run will store closings, I add the file's closing days as well. A row of the file then counts on the register where a run already stored it, or where this run will store it. Marks are placed at the end of every run that has a till phase, unless a closing or mark of that register already stands after those rows. I prefer this to carrying more state through the file. The database is the only thing that knows what the trial or an earlier partial run did, and a later file cannot restate that. The merge of principal and pending rows that `_importerHistoriqueVentes` does inline is now needed in more places, so it becomes a shared `_avecEnAttente`. I also need to revise the header comment to describe marks as coming from stored closings of any run.

Several edge cases need care. A sale of this program that is in flight on register 2 while the import runs can be stamped before the legacy sale it sits beside, here an hour earlier. Then no moment exists for the mark. The mark alone should be refused on its own line in the "Arrêts de caisse" results, nothing should be stored for it, and register 2's open period should expect its legacy rows too. A sale of this program on register 2 the evening of the trial's last closing, ahead of the later file's rows, must refuse the whole later file before it writes, leaving the database fingerprint unchanged. It should say which register and which days, and name the five till phases to uncheck.

In the tests, I am adding an `arret` helper, and `fichierEssai` for the trial file and the later file. The switched-off case gets a re-run branch that checks the row counts and expected amounts on both registers. `venteEnCoursSurLAutreCaisse` becomes data-driven with the early-stamp row and its refusal text.

`essaiPuisFichierSuivant` should cover three shifts between trial and later file: the register of most sales moving, the open till moving, and the register staying the same. In each, every register should end at zero expected. Re-running either file should bring nothing new and leave the fingerprint unchanged. The next closing of each register should store a zero `net_systeme`, and its stored sales should equal its counted sales. `ventesEtArretsEnDeuxFois` should check, after every run, the expected amount per register for closings-then-sales, sales-then-closings and a single run, with the open stretch on no register or on register 2. It should also check that no closing exists until the closings are in.